The main window class carries private pieces it does not need. It keeps a pointer to the key filter that is used only while the constructor runs, has a member that merely fills the menu bar, and has a small wrapper for entering the play page. The class should keep only real state and behaviour, with no change in what the window does.

Today `TTabla` stores `keys_` but touches it only in the constructor. There it is created with `this` as parent and wired to the play page, the names page and the `CBjatek` line edit, so a local pointer does the same job; Qt parenting keeps the filter alive as long as the window. `BuildMenu()` only needs the menu bar and `ui_`, so it can become a helper in the source file's anonymous namespace that takes both. `EnterPlayPage()` wraps `ShowPlayerInStatusBar()` and `play_page_->EnterPlayPage()`. I fold those calls into `EnterPlay`, keeping the status bar update before `TakePlayer`.

The tab path in `TBClick` will then call `play_page_->EnterPlayPage()` directly and no longer refresh the status bar. That path only runs once a player exists, so the bar is probably already current, but I still need to check this. A test should pin down that a tab switch to the play page, and "Tovább", both still show the grid with digit 1 chosen, that the status bar text is right after each, and that the menu objects and key handling work as before.